The options screen has no way to pick the game's language. The texts now come in more than one language (English and German, for example), but the player cannot choose between them. On top of that, the screen still shows English words written straight into the code: the "Back" button and the "Choose Key" prompt in the key list. These stay English whatever language the texts are in.

The options screen should get a language row that steps through the languages the text table offers, wrapping at either end. It needs tool tips like the other rows. The choice should be remembered with the settings and take effect immediately, with every word on the screen coming from the texts.

Today the options screen builds its panel in Enter from the "Options" text list through Text(index). It has rows for volume, difficulty, look and wall indicator. Each row has a value label and an arrow pair, and the tips table maps control ids to tip text indices. Two strings do not come from the texts: the Back button's caption and the "Choose Key" cell text set on a double click in the key list. A translation cannot reach these two, so I move them to new text indices, kBackCaption and kChooseKey, right after the existing kIndicatorArrowsTip. I add kLanguageLabel, kLanguageTip and kLanguageArrowsTip after them. The text file's "Options" section needs those entries in every language, and that still needs checking in the data.

The row itself follows the pattern of the others. It gets a label, a value label with id kLanguageValue, and an ArrowPair at y 210 with new ids kLanguageLeft and kLanguageRight. That fits between the indicator row at 180 and the key list heading at 240. The value label shows the language's own name from Texts().Languages(), matched by code against Texts().Language(). If no entry matches, the name stays empty, which is acceptable. Unlike the other rows, I don't use ShowChoice. The list of names comes from the table, not from a fixed block of indices, so each new translation adds itself to the row.

Stepping looks up the current code's position in the list and moves by ±1 modulo the count. Adding count before the modulo keeps the left step from going negative. It stores the new code with Prefs().SetLanguage and calls the frame's ApplyLanguage. That call sets the text table's language, the built-in key names, the help language and the translated banners. An empty list returns early. If the current code is not in the list, the step starts from index 0.

Then there is the question of refreshing the screen. The other rows update a single label in place. Here every label, button caption and tool tip changes with the language, so updating them one by one would duplicate the whole of Enter. It would also be easy to miss a tip. Rebuilding the screen with ReplaceScreen(MakeOptionsScreen()) reuses Enter unchanged and gets everything right by construction. It costs a brief teardown, but the state all lives in settings, so nothing is lost. One thing still needs a look: after ReplaceScreen, OnEvent must not touch members of the old instance. StepLanguage is the last thing called in its switch case, so that holds if ReplaceScreen defers destruction or the call returns straight away. That should be checked in the frame's stack code.

The header comment needs updating to list the language row and to say that the screen is rebuilt on a change. The include of the text table header is needed for Languages() and Language(). In other places, GameSettings gains the Language variable and its accessors, and the frame gains ApplyLanguage, which also runs on load and at start-up. The info screen and the startup message also move off hard-coded English.

For tests, the text table test should pin down what the row relies on. Languages() returns the pairs in file order. SetLanguage("de") switches sections that have a "de/" version and falls back to English for the others. An unknown code gives English. A screen-level check, if there is a harness, would step left from the first language, confirm it wraps to the last, and confirm that the stored setting and Texts().Language() agree afterwards.